The check-box row at the top right of the view, and the command bar above it, lose text. Each box in the row has a fixed width, so a caption longer than that width is cut. This happens with a larger font, a 1.5 scale or longer wording. The row always sits over the tab strip, so it can cover tabs. On a narrow client the row runs past the left edge of the right pane. Bar items are cut at the bar's right edge. Every caption should be shown whole, inside the view, with nothing overlapping a tab or another control.

Today `LayoutCheckRow(right, barBottom, scale)` places the five controls from the client's right edge leftwards, 5 pixels apart, at fixed default widths. The tab control is always sized from `barBottom` across the whole right pane. So the row is painted over the tab strip whether or not the last tab reaches under it. Nothing ever asks a control how wide its text is, and nothing limits the row on the left. The command bar's items are also placed without any wrapping, so the last ones can run past the edge.

I want to keep the layout in pure functions working on RECTs, as the existing code does, rather than moving to sizers. That keeps the arithmetic unit-testable without a window. `LayoutCheckRow` gets an optional needs struct: the view fills it from each control's `GetBestSize` (width per box, height as the maximum). Each box takes the larger of its default width and its need. The row height grows the same way. The simple-mode box may move left of its usual 85-pixel offset so its text never passes the edge. Because the argument defaults to zero needs, existing callers and the earlier tests keep today's result. I want a test showing that needs below the defaults change nothing at scale 1.5.

Placing the tabs needs to know where the last tab ends. `TabsTopBelowCheckRow` compares the row's leftmost box with `tabsRight` plus a gap. If there is room, the tabs stay at `barBottom` and the row lies over the strip's empty part. Otherwise the tabs start below the row's own band. The boundary must be exact. With the default row starting at 415 and a gap of 8, a `tabsRight` of 407 still fits and 408 does not, giving a top of 68. `FitCheckRow` handles a client narrower than the row. If the row already starts at or right of `left`, it is returned untouched. Otherwise the boxes flow left to right from `left`, recommended-rates button first, onto as many lines as needed. When the row wraps, the tabs must go below its lowest box, the simple-mode one.

For the bar, `WrapBarItems` places whole items and never splits them. An item wider than the bar goes alone on its own row rather than being dropped. Each item is centred vertically in its row's height. With `maxRows` set, later rows are marked -1 so a button can show them on demand. `rowCount` still reports every row needed, but `height` covers only the kept rows. An empty list gives height 0.

In the view, the tab strip width has to be measured. I'll hit-test along the strip's middle line from the right, since that is the tool available, and it returns 0 before the control is first shown. Because of that, and because captions change at run time, an idle handler relayouts when the captions differ from the last layout or the tabs become visible. The header needs `<vector>`. A shown-frame test should check the real GTK placement at both scales, at widths 1280 and 640.

Here the unit tests pin down the numbers. With larger needs, each width, a height of 30, 5-pixel gaps and the simple-mode box ending at 1000. The tab-top cases on both sides of the boundary. The fitted row's boxes all lying between 600 and 1000 without overlapping, with the simple-mode box on a lower line. And the bar's exact x, y, row and height values for a width of 260 with a gap of 6 and a margin of 2.